The rosette view of the visual score handles its own zoom and pan: wheel and pinch zoom around the pointer, drag to pan, and content kept within a margin of the edges. That interaction probably belongs in a reusable area other views can share, so it behaves the same everywhere. The rosette should keep exactly its current behaviour while only drawing its arrows and canvas.

Today VisualScoreRosetteView derives from QWidget and holds its own zoom state: m_scala, m_traslazione, and an optional last pointer position, m_ultimo, for dragging. It overrides paint, wheel, mouse press/move/release, resize and the generic event handler, which probably catches the pinch gesture. It also exposes zooma, reimposta, scala and traslazione, and has a private limita that keeps the content inside the margin. None of this is specific to rosettes. I plan to derive the view from tk::AreaZoom, presumably a toolkit widget that owns scale, translation, gestures and clamping. The view then overrides one hook, dipingiContenuto(QPainter&), and draws into a painter that the base has already transformed. rettangoloTela stays, since it describes the unzoomed canvas square.

Callers and tests that used scala(), traslazione(), zooma() or reimposta() now have to find them on AreaZoom. I still need to confirm that the base keeps those names and that the same margin applies, because the header comment still promises 60 pixels. The implementation file has to lose its old handlers and limita. A test should check that zooming around a fixed point keeps that point still, that panning is clamped at the margin, and that resetting returns scale 1 with no translation.